The payment calendar window does not show the whole month. When it first appears, the month grid's last day column can run past the visible area, and the last week row may be cut off too, so the month scrolls or is clipped. Its view-type captions are also stale on first show, because they only update when the window refills. The month should always fit entirely inside the grid without scrolling, even right after load and after the layout resizes the grid. The view-type captions, including the one naming the list's last day, should also be correct as soon as the window is shown.

Right now the caption logic, `updateViewTypeCaptions(frmMain&)`, sits in an anonymous namespace and is called only from the `refill` hook. That hook first returns early when there is no `gDb` or when `ShownYear()` is negative. The `show` hook just calls `ShowPaymentCalendarWindow()`. That draws the month and refreshes the occurrence list but never touches the captions, so `txcPC(0)` keeps whatever text it had until the next refill. I will move the function out of the anonymous namespace as `UpdatePaymentCalendarViewCaptions()`, declared in the header so the show path can call it. It will fetch the form itself through `MainWindow()` and carry its own `ShownYear() < 0` guard, because the show path does not go through the refill's guard. With that, the refill lambda no longer needs to capture `f`.

For the grid, the show path gets a function that sizes columns and rows evenly from the widget's pixel size. Separately, at load the month grid still has a zero-width column after the last day column. I will add a `fitCalendar` hook for that case. It sums the widths of the columns before the last day column (index `C - 2`) and gives that column the remaining `Width()`, clamped to zero when the other columns already overflow. It then narrows that column one pixel at a time until column `C - 1` reports visible. The loop stops after at most 2000 steps, or once the column is no wider than one pixel, so it cannot spin forever or go negative. I measure one pixel by converting through `picWindow(wndPaymentCalendar)`'s scale, because the widths are in twips.

The `viewHooks` entry needs a new `fitCalendar` member, and I still need to check where the load code invokes it. A test should show the window on a fresh load and check three things: no horizontal or vertical scrolling, the last day column and the trailing zero-width column both visible, and captions that match `gPaymentCalendarViewType` without waiting for a refill.